The load and save form tests pick file types by hard-coded filter positions: binary first, Intel HEX second, S-Record third. Adding another file-type library under File/ shifts those positions and breaks the tests for no real reason. Tests should pick a file type by its name and keep working whichever libraries are present.

The test helper header defines BinaryFilter, IntelFilter and SRecordFilter as the constants 1, 2 and 3. These assume the order in which the delivered file types show up in the dialogs. That order depends on which libraries sit in File/, so it is an accident of the setup, not something the tests mean to check. I am replacing the constants with a lookup by type name. It asks FileTypeList for the type and returns its FilterIndex. If FileTypeList is missing or has no type with that name, it throws a runtime_error that names the type, so the failure is clear instead of a silent wrong index. That needs <stdexcept>.

Every caller has to move to names. SetFilterIndex calls take the lookup result. ChooseFile probably needs an overload that takes a type name. The dialog checks use a NameFilterOf helper to find the matching entry. The drop-choice list is selected by matching the item text exactly, not by row. One case still depends on position: the "Gone" type falls back to the first filter, because no name exists for it.